Media servers that advertise ContentDirectory version 2 or 3 are ignored today: the browser only takes an exact version 1 service type. They answer version 1 actions, so they should show up. Track listings should also carry the artist tag, which the requested fields leave out.

Today the discovery callback and FindAndParseService compare the service type with kContentDirectory by exact string match. A server announcing ContentDirectory:2 or :3 is therefore dropped, even though those versions are backward compatible with the version 1 actions the browser sends. The usual choice is to accept any version from 1 upward. I will declare a static IsContentDirectoryType in the class next to kContentDirectory and use it at both places, so that discovery and description parsing decide the same way. I am keeping kContentDirectory as the type string, and whether any other code still relies on it needs a look.

The check needs to be strict. It should require the exact prefix, then only digits up to the end, with a bounded digit count so that atoi cannot overflow. Version 0, an empty version, a trailing "x", a missing colon, a null pointer and other services such as AVTransport must all be rejected, and the test table should pin each of these cases. Separately, kFilter gains upnp:artist, because many servers put the performer there and not in dc:creator.